When a WebDAV server gives a file a new entity tag as it moves it, for example because it does a MOVE as a copy and a deletion, saving a set of files into a folder breaks. The commit sees the archive it has just moved into place under a tag it does not expect. It treats the archive as a file it does not know, leaves the archive without its record and the old pair set aside, and every later run refuses to save into that folder at all. The wanted outcome is that such a save succeeds: the new set is in place, and nothing is left aside and no journal remains.

Today the set commit recognises a moved file by what the server reported of it under its hidden name: its size, its entity tag and its last-modified time. The test ANewFilesMoveRetagged in LyingServerMoves stands disabled, and its comment says why. An entity tag is the server's own, per name, and a MOVE need not keep it. So after the archive moves in, the look at its visible name finds a tag that matches nothing. The commit calls it an unknown file and stops. The archive stays under its name without its record, and later runs find the same unknown file and give up. The comment itself points to the fix: tell the moved-in file by its bytes, or by a mark the program owns that a MOVE keeps.

I am going with the bytes. The client gains a way to read a remote file back and compute its digest, which it gives only for a whole file of the size asked. The upload already yields the digest of what it sent, in the entry it fills. The commit keeps the tag check first, and falls back to the read-back digest only when the tag differs, so well-behaved servers cost nothing extra. A program-owned mark, such as a custom property, was the other option, but whether a server keeps a dead property across a copy-and-delete MOVE is just as much in doubt. Move now has to know which member's new or old file it is checking, not a bare entry, so it can reach the stored digest. The journal also has to record each new file's digest, so a later run can make the same match.

The edge cases are a read back that stalls or is cut short, and a file whose size differs by one byte. Both must give no digest and so never count as a match. An old file of the same size must still never be taken for the new one, and a digest match ensures that. If the server refuses the read, the commit should still roll back as before.

The test comes back without its DISABLED_ prefix and becomes strict. The run must report success and the check of the new set must come back empty. In that case the target holds nothing hidden or misplaced, and no .journal file remains under the local settings. The fallback branch stays: if the new set is not whole, every old file's bytes still exist somewhere, and a follow-up run finishes the unit or rolls it back.